The sign-in window tests keep a private helper that clicks a message box's button by its visible text. That helper is about to be needed again. A new test file covers what happens when a typed value must be kept, Change User runs into a failed save, and a workspace is kept through a link or a FIFO, and it drives the same kinds of boxes. Copying the helper into each file would leave several versions that drift apart in how they match the text and how they report a missing button. One version should serve all the window tests.

Right now this test file defines a free function, Press, right after the test that closes the window and saves the workspace. It treats the box as a QMessageBox and looks through its buttons. For each one it strips the '&' from the label and compares it with the wanted text, then clicks the first match. If none matches, it fails with ADD_FAILURE, giving the box's window title and message text, and closes the box so the test can go on. Three tests use it: the failed save at exit, quitting without saving, and the full-disk child.

The new test file needs exactly this behaviour. Its ModalScript callbacks press answers on save-failure and recovery boxes. The shared driver header already sits in the shell_test namespace next to LogText and WaitFor, and the new file includes it through WindowDriver.h. So I'll move the function there as the inline PressButton. A name more specific than Press reads better once the helper is shared. An anonymous-namespace copy in each file is the other obvious way, but it repeats the failure reporting in two places and invites differences later.

The header has to include QAbstractButton and QMessageBox itself now, since callers may not bring them in. The function has to be inline, because several test translation units will include the header. Here I delete the local definition and call shell_test::PressButton at all three places with the same arguments. The static_cast to QMessageBox stays as it was, so any caller still has to hand it a real message box. The ModalScript matching by title probably makes sure of that, but it's worth checking.

The behaviour doesn't change, so the existing tests are the check. The failed-save case still needs its box answered, including the case where the obstacle is removed first. Quit Without Saving should still end the run with exit code zero, and Retry in the full-disk child should still save after the limit is lifted. A misspelt label should still fail visibly and not hang on a box left open.